The viewer's window can only show the drawing it was started with. Preparing a drawing always interprets the run's first command file (tempdxf.txt for the classic run), and the caller learns nothing about whether or where the interpretation stopped. The Screen View window is to offer File > Open for another command file and Reload (also when the file changes on disk). Each of these needs the drawing rebuilt from a chosen file, and the viewer must be able to say where and why the interpretation stopped, the same way the batch converter does.

Today `PrepareDrawing(run, commands)` loads the patterns and calls `Interpret` with `run.conversions.front().commands`. It returns nothing. The parameterless form passes `ClassicRun("")` and no open reader. Apart from reading `interpreter::Interpreter()` directly, the only way to learn about an interpreter error is `ExplainInterpreterError`. It is a file-local helper and writes a complaint to stderr for a given conversion, so it is no use to a window that wants to show the stop position. There is also no entry point for "the classic run, but this command file", and that is exactly what Open and Reload need.

I give `PrepareDrawing` an explicit `CommandSource` rather than reading it from the run's conversions. The caller then decides which file gets interpreted. It also returns `interpreter::WhereInterpretationStopped()`. That text comes from the interpreter state, which now records the file name beside the line, number and detail. An empty string means the run went through. A string result is enough for the viewer to put in a status line or a box, and it keeps one wording shared with the interpreter's own error box.

When no reader has been opened yet and the run is not classic, I open one here from `source.path` with `run.text`. Callers that skip `OpenCommandFile` then still get the run's reading rules. The classic run keeps passing nothing, so `Interpret` opens it by name as before. The header says a file that cannot be opened raises error 53. I still need to check that `TextFileReader`'s constructor actually does that, and that the error propagates outside the interpreter's trap as documented. Then I add `PrepareDrawing(commandFile)` for the classic run with any file, building the source as `{commandFile, false}`. The meaning of that second field needs a look; it is probably "not standard input". `PrepareDrawing()` becomes a call of it with `interpreter::kCommandFileName`, so existing callers behave as before.

`ExplainInterpreterError` moves out of the file-local area and gets a declaration in the header, unchanged in body, so other front ends can reuse it. A second interpretation must not inherit the first one's pen, text, path, hatch or placement. The interpreter's run now resets its whole state and the drawing state before reading. Whether the builder session's screen needs clearing between runs still needs a look.

Tests should cover these cases. `PrepareDrawing` returns empty for a clean file. For a file with an error on a known line, it returns "line N of NAME (why)", and the name is the one passed in. A non-classic run with no open reader reads `source.path` under the run's text rules. The no-argument form still reads tempdxf.txt. Running it twice on different files leaves no state from the first.